The WebDAV client's inactivity time-out is unreliable. It is supposed to end a request once the server has sent nothing for the configured number of seconds. The current limit counts any traffic, including the request body we upload, so a PUT with a large body to a server that never answers can hang far longer than the setting says. When the time-out does fire, it is reported as a generic transport error. A silent server should end the request within about the configured time and be reported as an internet time-out.

Right now Perform sets CURLOPT_CONNECTTIMEOUT and then uses libcurl's low-speed limit as the read time-out: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held over CURLOPT_LOW_SPEED_TIME, both tied to fSettings.fTimeoutSeconds. Its comment says a server that sends nothing for the time-out ends the request. That is not quite true. libcurl's speed check looks at transfer in either direction, so while we are still pushing a request body the transfer counts as alive even if the server has not said a word. The wait stretches past what the setting promises. When the limit does trip, the error goes through transport_error(result), so the caller gets whatever that maps CURLE_OPERATION_TIMEDOUT to rather than a clear time-out.

I want a time-out that measures only bytes received. I will drop the low-speed options and install a transfer-info callback instead, CURLOPT_XFERINFOFUNCTION with CURLOPT_XFERINFODATA pointing at the TRequest, and CURLOPT_NOPROGRESS turned off so it is called at all. libcurl calls this at least once a second. Each call passes the running download total. If that total changed, I record it and note the current steady_clock time. If it did not change and the time since the last byte has reached fTimeoutSeconds, I set a fTimedOut flag and return non-zero, which aborts the transfer. A low-speed limit of zero, or some other speed option, would not help, because all of them count upload bytes too. A separate timer thread would be heavier than a callback that libcurl already drives.

The per-request state needs a proper reset. Perform loops over redirects and calls curl_easy_reset each time, so every attempt must start fresh. Today it only zeroes fDiscarded and assigns fCurl once before the loop. I will fold that into a Start method called just before curl_easy_perform. It sets the handle and the time-out, clears fRefused and fTimedOut, zeroes fDiscarded and the received count, and stamps the start time. With the start stamped, a server that sends nothing at all from the beginning is caught too. I use steady_clock so that wall-clock changes cannot trip or stall the check.

After the perform, I check the flags in order. fRefused comes first, since the write callback refused the body and that is the real cause. fTimedOut comes next and throws EOSError(kErrorInternetTimeout, ...), and only then do I map the generic CURLcode. The ordering matters because an aborted callback shows up as CURLE_ABORTED_BY_CALLBACK, which must not be reported as a plain transport error. I still need to confirm that kErrorInternetTimeout exists and is visible here. The default for fTimeoutSeconds refers to TWebDavSettings::kDefaultTimeoutSeconds, which I need to confirm is declared. I also need <chrono>.

On edge cases: the callback fires about once a second, so a time-out may trigger up to roughly a second late, which is fine. A received count that goes down would still count as a change, but curl's totals only grow within one perform. Connection set-up time also counts toward inactivity, but CONNECTTIMEOUT already bounds the connect itself, so this seems acceptable.

A test should use a local server that reads a large request body slowly, or accepts it and then stays silent. It should check that the request fails with the internet time-out error within the configured seconds plus a small margin, not after the upload finishes. A second case should have a server that trickles response bytes more often than the time-out, so it keeps going past the limit and is not cut off. It is also worth checking that a redirect does not carry a stale time-out flag into the next attempt.